The sources, tests included, have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, long calls overrun the column limit, and trailing comments are padded unevenly. The code should follow the conventions again, with no change in behaviour, so that future diffs stay clean.

Behaviour is fine here. The trouble is layout. In this test file the PageDecoder.h include sits ahead of PageAnalyzer.h, which breaks alphabetical order within the verify/ group. One negated saysNoindex assertion is also broken after the first argument, with the "noarchive" argument hanging on a continuation line. The limit is probably around 110 columns, since one sibling line reaches about that width. The clean fix is to bring these files back to what the project's formatter would produce, rather than hand-tune single lines. So I sort the include block, and I rewrap the assertion so the whole call sits on one indented line inside QVERIFY( without splitting its arguments.

The same pass has to reach the other files that drifted: the include order in VerificationManager, the overlong setTitle and QCOMPARE lines, and the comment padding after the qToBigEndian calls. I must not touch tokens, string literals, or what the assertions test. The test suite should still pass unchanged, and the formatter run afterward should report no changes.